When a bang on the scheduler thread and a handler on the Max thread both write warnings to the same console logger stream, one thread's flush can probably post the other's half-written text mixed into its own. That can leave a later empty post from the thread whose text already went out. Each thread's text should reach the Max console as its own whole post, so that warnings stay readable.

The console tests already cover a flush while another thread writes, and whole `stream << ...` statements under a flush from elsewhere. They do not pin down whose text a flush sends. If the logger keeps one pending buffer per stream, which is probably the case, then the Max thread's flush posts the scheduler's "Data unavailable for request" together with "depthmapres: Read-only while sensor is open" as a single post. The scheduler's own flush then finds nothing of its own and posts a bare line. What I want is for pending text to belong to the thread that wrote it, and for a flush to send only that thread's text. The logger likely needs per-thread pending text rather than a stream-wide lock around one buffer. A lock would keep the writes whole but would still merge them.

To test it, I force the interleaving with two `std::binary_semaphore`s, which means adding `<semaphore>`. The scheduler writes in two pieces and signals. The main thread writes and flushes its own line. Then the scheduler flushes, writes "again" and flushes again. After the join, main flushes once more with nothing pending. The expected posts, all at warn level, are main's line first, then the scheduler's joined text, then "again". The last bare flush on an empty buffer posts "\n", and the test pins that explicitly so it is a stated choice.